The main window's first menu has entries for the colour-reading window (F6) and the SMD-marking window (F7). It has no way to find a wanted resistance, or a voltage divider, built from standard parts. Users want a third window for this, opened the same way as the other two. It should appear as "Подбор из стандартных номиналов" below the existing entries and open on F8, titled "Подбираем номинал из стандартных резисторов". The keyboard-driven tests of the command window should keep passing, and they should cover the new entry and key.

The menu-building code is gaining a fitValue item bound to Qt::Key_F8 and opening the combination window. It is placed after readMarking, so the new item becomes the last in the "upr" menu. The commands test file assumes a fixed layout, and that breaks it in one place. The Asking::SolveMenuKeys path in ask() opens the first menu with Alt and Return, then presses Up three times to wrap round to "Решить" past the two reading entries. With one more item below "Решить", it now needs four Up presses. I also want the comment to name all three entries under "Решить", so the count is explained and not a bare number.

In functionKeysActWhileAMenuIsOpen_data the rows run over F3 to F7 for both the "upr" and "help" menus. I add F8 so the test checks that the new key also fires while either menu is open. In the test body, F6 and F7 share a branch: it waits for a different active window, compares its title, and closes it. F8 joins that branch. The title check is a two-way ternary on F6, so I replace it with a small array of the three titles indexed by key minus Qt::Key_F6. That works because Qt's function-key enum values are consecutive. The titles must match exactly, including "Подбираем номинал из стандартных резисторов", which the help-about test also uses for its F8 "combination" row.

The tests should pin down three things. Four Up presses from the menu's top must land on "Решить", which probably relies on the popup wrapping round to the bottom as before. F8 must open a window with the expected title from either open menu. Closing that window must leave things ready for the next row. I also want to check that no other test counts menu items in the same way.